Scanning input for its column list (as with --columns all) is slower than it needs to be. Most lines name a column that is already known, yet every line still pays for the marker comparisons first. The scan should be faster, and the columns it finds must stay exactly the same.

In columns_of, each line from lines.next is first checked with is_marker against end_of_record and the other markers. Then come the header handling and the value_start == npos skip. Only after all that do I compute tag_of and ask columns.match_tag whether the column is already known. Since most lines repeat a known column, the marker comparisons are wasted work on the common path, and by the comment I want to leave they cost --columns all about half a percent.

I'll hoist the tag lookup to the top of the loop. When the line has a known tag, I update likely to known + 1 and continue, as the code already does today. This is only correct because a marker never names a column, so no marker line can be caught by the early match. Lines without a value need an empty tag, and match_tag on an empty view must return no_column. I still need to confirm that. I also need to check that skipping the header logic for matched lines changes nothing except likely. That is probably the case, since a match already led straight to continue. The new column to add still comes from name_in(tag). A test should check that the columns found and their order are unchanged on inputs with markers, header lines and valueless lines.